FacadeState, the test-facing hook that sets or clears the global options and resets facade state, currently lives under the core layer in core/facade and the core namespace. It belongs to the public SDK facade, though, and sits beside Corvane itself. It should live under the sdk layer so that core no longer holds a piece of the facade.

FacadeState is declared in core/facade/facade_state.h inside corvane::core. The header for Corvane forward-declares it as core::FacadeState and befriends it so that it can reach the private Corvane::setGlobalOptions. Its definitions sit at the bottom of the Corvane implementation file in namespace core. That source file lives with the facade, so the core prefix is misleading. I am moving the header to sdk/facade_state.h and the class into corvane::sdk. I am also adding the definitions of Corvane::globalOptions and Corvane::setGlobalOptions to that file. They forward to core::optionsInForce and core::setOptionsInForce, so the implementation file now includes core/options/global_options.h.

The forward declaration and the friend declaration in the Corvane header must change to match the new namespace. So must every caller: the options test, the OptionsScope and SdkStateScope helpers, the storage helper test and the Corvane test teardown. Behaviour should stay the same. The existing GlobalOptions test should still show that setGlobalOptions(nullptr) leaves the prefix empty and that the host's own object is held by reference.